The code is not formatted the same way across files. In this file, the extension-to-format table is padded with extra spaces, and the runtime_error message in Fail is wrapped over several lines. Elsewhere, short functions and switch cases sit on one line. Rerun the project's formatter so everything follows one style, with no change in behaviour, and keep later diffs clean.

The file now has two layout quirks. The Formats array of TFormatByExtension entries pads its braces with alignment spaces that no longer match what the formatter produces. Fail builds its exception through a QStringLiteral chain split over two continuation lines, even though the whole expression fits on one line after the opening parenthesis of std::runtime_error. Both look like leftovers from an older formatter configuration. Other files show the same drift: one-line function bodies and single-line case labels are being expanded into block form. So the fix is to reformat the project with the current settings, not to hand-edit this one file.

Everything stays the same semantically. The same extension/format pairs in the same order, the same "Could not save" message with its %1 and %2 arguments, and the same [[noreturn]] throw. I won't touch any entries while reformatting. Nothing new needs testing. A build plus the existing tests, if there are any, should confirm nothing changed, and a formatter check would keep the style from drifting again.